When a run hits a file-size limit, compila_scenario's single error line names an internal temporary file rather than the output the user cares about. The run also leaves its own two generated source files in the program directory. The wanted behaviour still exits with status 2. The first error line should name the user's file, here the compiled line, with the system's reason. The temporary that actually failed should appear only in a following note. Nothing of the run's own should be left behind. The earlier outputs must stay untouched.

Today the file-size-limit test asserts exactly one error message. It checks only that the message ends with ": " plus strerror(EFBIG). It also asserts that sorgente_linea and sorgente_treno are still regular files, on the grounds that the outputs are not all in place. In practice the failing write reports the path of the temporary it was writing into. That is meaningless to a user, who knows the compiled line file and not the hidden temporary beside it. The sources are files the run itself writes at its start, so leaving them on a failure is clutter. The next run probably regenerates them anyway.

I want the error to carry two things: the user's file as the subject of the message, and the temporary as a note. Dropping the temporary entirely would lose the detail of where the write really failed. Naming it first confuses the reader. The program should then print the main line as "compila_scenario: <path of linea_compilata>: <strerror(EFBIG)>". After it comes a line starting with "compila_scenario: nota: scrivendo il file temporaneo " followed by the temporary's path. The disk layer's failure result needs the target file plus a separate note. The real-disk cases have to be revisited for which failures have a temporary to mention. A missing directory or a read-only directory probably fails before any temporary exists, while a full disk fails inside one. The sources should be removed on every way out of the run, not only on success.

The test should pin down several things. There are exactly two messages. The first is an exact string naming p / linea_compilata with EFBIG. The second has the note prefix, and its remainder is recognised by temporaneo_di as a temporary of that file. Every default output equals its previous content. Neither source exists. No temporaries remain, and the lock file is gone.